Reading a frame through TQELX::ReadFrame takes longer than it needs to. The returned array is cleared before the frame's samples are copied in, even though the reader fills every element. Frame reads should skip that redundant clearing so large or frequent reads run faster.

Today ReadFrame builds its output SAFEARRAY inside the GetFrame callback. It uses SafeArray::vector for one-dimensional shapes and the two-bound SafeArray constructor for width-by-height shapes. Both probably zero-fill the buffer. That is wasted work, because the reader then overwrites all shape.count int16 samples. The existing size check, a.size() != shape.count, already guarantees the buffer has exactly that many slots. I want the allocation to skip initialisation, so I'll use a SafeArray::forOverwrite factory for both shapes. For the vector case I pass a single {count, 0} bound. I keep the null and size check as it is. I'll also note beside the allocation that every element gets written, so nobody later assumes the memory starts zeroed.

The risk is a short or failed read that leaves garbage in the array. I need to confirm that GetFrame returns false, so the array is not handed out, whenever ReadSamples throws or only partly fills the buffer. A test should check that a successful read returns exactly the stream's samples in both the 1-D and 2-D layouts. It should also check that a truncated stream reports failure and does not return an array.